On modern catalogue pages, a clip's own page shows it as a still picture. The page gives no player, no clip length and the wrong file size. The page should play the clip's web copy over its poster frame, and its caption should say how long the clip runs and how big the played file is.

Today TBuildEngine::Build::MakeModernPage fills a TModernPicture with the shown name, the size in KB of the copy at JoinPath(dir_, item.PictureName), and the picture meta. BuildModernPicturePage therefore only sees a still. The page builder now has a clip branch that needs Clip, Poster and DurationMs, and for a clip it needs ShownFile set to the played web copy. So I set picture.Clip from item.Clip, Poster from item.WebCopyName, and DurationMs from work.DurationMs.

When the item is a clip and work.ClipCopyName is not empty, ShownFile becomes that copy, and SizeKb is recomputed for it. There is a catch: a copy made during this build is still a temporary file, so its final path is probably not there yet. I read the size from work.ClipCopy->Path() when ClipCopy is set, and from the final path otherwise. If ClipCopyName is empty, the page keeps the still's name and size. The page-builder test already pins the video element, the poster choice and the ", 1:02, " length in the caption. It is worth checking that a clip whose copy was just made reports the size of the temporary file.